When a writer is killed partway through an append, a table file can be left with a torn partial record past the last whole one, or with no end-of-file mark. Live records that their class never writes, such as a blank or zero key, can also remain. The startup check should repair these before anyone opens the table, and name each repair in the error log as a warning, without stopping the program.

Today the start check in checkDbf builds each table class, removes the stray temporary files a killed pack leaves (removeStrayFiles), and then checks and rebuilds its orders (repairIndex). Nothing looks at the records themselves. A torn tail or a missing 0x1A mark survives the start, and so does a live record with an empty prgcodice or a zero seq or mc. Orders rebuilt over such a file would only index the bad data. So I want a record repair step between the stray-file removal and the order check. That way the orders get rebuilt against records that are already sound. The table-level repairRecords does the work through the engine. It probably returns nothing when the table is open or missing, so it fits the same "nobody else has it open" window as the other steps. Which records count as refused is per class. The table of conditions belongs with the models as refusedRecords(c), not in the checker, and classes without a veto get an empty condition.

Each returned line becomes its own ErrorRecord. Its severity is 1 and its genCode is kCorruption, with subsystem CHECKDBF, operation REPAIRRECORDS and the table's file name. This matches how removeStrayFiles reports through logIndexCheck, but with a corruption code. A repair that fails to check the records still only logs, because the start must go on. Tests should pin three things: after a truncated append the file ends exactly at the header plus lastrec times the record length, plus one 0x1A byte; no live record has a blank key in the vetoed classes; and every order walks exactly the live records. They should also check that the error log names the repairs.